Long layer titles in the timeline header are cut at the end and get "…" there. Layers often have names that differ only at the end, such as "Layer #10" and "Layer #11". When they are cut, they look the same and the user cannot tell them apart. The header should keep the ending visible.

Today paintLayerHeader gives getTitle() to Painter::elided with the room that is left, titleW. That keeps the longest start of the title that fits, drops any trailing blanks, and adds "…". The end of the title is always what gets cut, and for numbered layers the end is the only part that differs. I am making elided take a cut position. It keeps the current end cut as the default so that other callers behave as before. The header asks for a middle cut. The cut still removes whole UTF-8 characters and the binary search stays. Roughly half of the kept characters come from the end, and the blanks on both sides of the mark are dropped. Because `n / 2` rounds down, the start keeps the extra character when the count is odd.

The LayerDrawing expectations for the elided title need to be updated to the middle-cut strings. The painter test should cover both kinds of cut. Its cases should include widths where "É" would be split or where a blank sits next to the mark, plus the empty-text and null-text cases. A header test should check that "Layer #10" and "Layer #11" are drawn differently, that both contain "…", and that each stays within its room when the controls are shown.